Several test files each carry their own copy of the same small helpers: a steady-clock alias, a milliseconds conversion, event-loop pumping and idling, and control-enable checks. The copies differ slightly and drift apart. The tests should share one set of these waiting and timing helpers, so each file stays short and they all behave the same way.

This UiThreadCalls test file declares its own `Clock` alias for std::chrono::steady_clock. It also has a `MillisecondsSince(start)` helper. That helper is used once, in the closing test, to measure how long the sleeper slept before `SleepUnlessClosed` returned. The other test files and the send-timing bench also define `Clock`, `Ms`, `Pump`, `Idle` or a RunFor/RunUntil pair locally. All of these helpers are moving into one shared support header, `support/EventLoopWaits.h`.

Here I include that header and drop the local alias and helper. The one call becomes `Ms(Clock::now() - start)`. The duration is still cast to milliseconds, so the value checked should stay the same. I'd rather not keep `MillisecondsSince` as a thin wrapper, because `Ms` over a duration reads just as clearly and matches the other files. I still need to check that the shared header defines `Clock` as steady_clock, or a type compatible with `Clock::now()` here. No new test is needed: the existing closing test still asserts on `sleptMs`.